The search is about to run helper threads next to the main search. Today the stop flag the main search polls is a plain int. It will be read and written from several threads, so it must be safe to share, or stopping becomes undefined. Each search must still stop promptly when told.

Right now searchStopped is a plain constinit int in the search globals header. The main search's node code checks it on entry and after each recursive call, and sets it when pollSearch reports that the interface wants a stop. Once helper threads run, the main thread can set this flag while other threads read it, and with a plain int that concurrent access is a data race. Making it std::atomic<int> with brace initialisation keeps it constinit. Code that assigns 1 or tests it implicitly still compiles, though it gets sequentially consistent ordering. The node code can use relaxed loads, because all it needs is for each thread to see the stop soon, not any ordering with other data.

I considered having helpers also read searchStopped, but a helper should stop on its own flag and never touch the interface. So SearchState carries a helperStop pointer, the node code asks a stopped(state) check, and the poll only runs when helperStop is null. The tablebase probe shares a cache and opens files, so it also needs serialising. Other uses of searchStopped, probably in the driver and the iteration loop, still need a look. A test should run helpers and confirm that a stop from the interface halts the main search, and that ThreadSanitizer reports no race.